quorin-table-check's usage text does not say which version of quorin-dump it belongs to, so a user cannot tell which dump release the check matches. The usage output should also name the quorin-dump version, the same version every other program shows.

Today kCheckUsageMessage holds two lines, a usage line and a short description, and it has no version in it. The header includes only io/byte_io.h. The other programs show a version that comes from the CMake project, and driver/version.h probably provides it as a text macro, QUORIN_VERSION_TEXT. So the plan is to include that header and add a third line, "quorin-table-check of quorin-dump " followed by the version, to the constant by literal concatenation. That keeps the message a compile-time char array and avoids building a string at run time. Writing the version number into the source by hand would drift from the project version, so I take it from the header instead.

The usage test builds its expected text with "\r\n" line ends. It needs the same third line so that it matches byte for byte. The test should also show that the version shown is exactly the project's version string. I still need to check that QUORIN_VERSION_TEXT and the test's QUORIN_VERSION expand to the same text.